A chart series keeps each point as a full record with its own label string, and a chart can hold millions of points. Memory use is far larger than it should be, because almost every label is empty or just the point's number. Points should take much less room. Nothing about how they read should change: index, iteration, first and last still give x, y, label and colour, and every label comes back exactly as written, including text that only looks like a number, such as "007" or " 5". Reports and min/max lookups must give the same results.

Today ChartSeries::points is a QList<ChartPoint>. Every entry carries two doubles, a colour and a QString. Even when the label is empty or is simply the point number, that QString costs a full string object per point, and with millions of points this dominates memory. Callers only ever read points as values. They index them, loop over them, and take front and back, so the storage can change as long as that read surface stays.

I'll put in a small list class that stores x, y, colour and a 32-bit label slot per point in a std::vector, 24 bytes a point. Labels that really are text go into a separate list, and the slot holds their index. Interning alone would not help much, because the common non-empty label is the point number and that is different for every point. So I encode plain whole numbers directly in the slot: -1 means no label, zero or above is an index into the text list, and below -1 is a number n stored as -2 - n. Reading turns it back with QString::number. That only round-trips for digits with no leading zero, so "007", "-3", "12a" and " 5" must stay as text. I also cap the number at nine digits so it always fits in the slot. "0" by itself counts as a number.

Reading by value means operator[], front(), back() and the iterator all build a ChartPoint on the fly. Existing loops written as const ChartPoint& p still compile, because the reference binds to a temporary, but they now build a QString for each point. The hot paths should use x(i), y(i) and label(i) instead. That covers the Extreme helper behind the min/max lookups, which I'll change to take the list and an index. It also covers the JSON report writer, which should print points through the accessors and stream the mark arrays one entry at a time instead of building a QStringList per point count. Any code that changes a point in place through a reference will no longer compile, so I need to search for those spots and rewrite them to rebuild or append. I'll keep size/count, isEmpty/empty and first/last aliases so the old QList-style calls still work.

clear() should shrink the vector as well as empty it, so a series that once held millions of points does not keep that capacity.

The test should add points whose labels cover the edge cases: empty, "0", "7", "007", "-3", "999999999", "1000000000", mixed text, and a leading space. It should check that every point reads back with the same label, x, y and colour through iteration and back(). It should also check that minY and maxX still agree, and that after clear() the series is empty and minY gives nothing.